When a set of output files is committed, an early member can already replace its earlier file before a later member fails to reach the disk, for example on a full disk found only at fsync or an I/O error. The set then mixes new and old files. Any such failure should leave the whole earlier set untouched.

Today CommitOutputSet calls Commit on each kept file in turn, and Commit does everything for one file: flush, fsync, close, rename. So the first member is renamed onto its target before the second is even fsynced. If the second one's data cannot be written, the set ends up half replaced, and the stale outputs are left for a caller that sees only false. I want to split Commit into StartWriteback, Seal and PutInPlace, and have the set seal every member before renaming any. If any seal fails, the set is discarded and nothing is renamed. Commit stays as the three steps combined for single files.

Sealing one file after another would wait for each fsync in turn. So I first start writeback on all members; on Linux that is sync_file_range as a hint, and Seal's fsync still guarantees the data. Discard must still remove a temporary whose file is already closed. A failure during renaming still returns false without rolling back, as it does now. A test should make one member's seal fail, for instance with an RLIMIT_FSIZE limit while SIGXFSZ is ignored. It should then check that both targets are unchanged, that no temporaries remain and that PutInPlace refuses the failed file. It should also cover the good path of Seal followed by PutInPlace.